The main poker window still does work that belongs to the game. It opens and releases the card-drawing library itself around the session's start-up and shutdown. It takes ready-made caption strings and command sets from the model. It compares the debug code against a constant and builds the trainer's warning from the table. It also lets the advisor mark cards one toggle at a time. None of this can be checked without widgets. The session should own the start-up and shutdown order and the rules, and hand the window plain values to format and show. Behaviour must stay the same.

Today `Load` declares a local width and height and calls `cards_.cdtInit` with them. It then calls `model_.StartUp()` and sizes each card picture from those locals. `Shutdown` calls `cards_.cdtTerm()` first and then shows the notices that `model_.ShutDown()` returns. So the order "library up, then the session; library down, then the saves" is known only to this window. The session tests can't see or check it. The model's signals carry text that is already formatted: `cashChanged`, `betChanged`, `lastHandChanged` and `savingsChanged` send captions, and `statisticsChanged` sends an `AccountDisplay` full of label strings. `commandsChanged` sends a computed `PermittedCommands`.

The trainer path has the same leak. `Deal` asks `DrawNeedsConfirmation` and then builds the warning itself with `TrainerWarning(model_.GetTable().Hand, *advice)`, so it reaches into the table. The debug console's title, prompt and default are inline string literals, and the code is compared directly against `DebugAccessCode`. The advisor connects `toggleRequested` to `ToggleDiscard`, so marking the best hold is a series of clicks routed through the window.

My plan is to hand the session a card-library interface and let it decide when to open and close it. The window supplies a small adapter over `CardDrawing` whose `Open` calls `cdtInit` with its stored width and height and whose `Close` calls `cdtTerm`. It is built in the constructor from the same `cards` reference. The model could instead take `CardDrawing` itself, but that ties the game layer to the drawing library. An interface can be faked in a `GameSession` test.

After `StartUp`, the window reads the card size from the adapter. That only works if the session opens the library before anything else, so the start-up test must pin that down. `ShutDown` keeps its `shutDown_` guard, and both the destructor and `closeEvent` call it, so the library is closed once. I'm renaming `Shutdown` to `ShutDown` to match the model.

For display, the signals carry numbers and enums: `qint64` cash and bet, `int` box values, `std::optional<Category>` for the last hand, `Money` for savings, and `AccountStatistics`. The window formats them with `MoneyText` and `LastHandText`, which means including the payoff-texts header. The statistics lambda becomes a member, `ShowStatistics`. `commandsChanged` becomes `phaseChanged` carrying `DealStateCode`, and the window calls `Permitted(phase)` to enable the buttons and menus as before. The trainer question arrives as a ready `QString` from `TrainerQuestionBeforeDraw`. A cancelled answer still returns to marking with the marks untouched. The debug texts and the code check move to the game layer's debug-access header. The advisor's signal becomes `markBestHoldRequested`, wired to `MarkBestHold`. The SessionRounds include probably becomes unused, but I should confirm before dropping it.

This also touches other files. The window header needs `library_`, the adapter class, `ShowStatistics` and the rename. `AdvisorWindow` needs the new signal. The model needs the new signals and accessors, and its `Bet` refusal has to format the shortfall itself. Other listeners of the old string signals probably exist and need a look.

For tests, I want a fake library that records open and close, with start-up opening it first and shutdown closing it. The start-up figures should be numeric, for example 100 with default settings and 40 from stored values, rather than "$100". The debug code check should accept the right code and refuse wrong or empty input. Best-hold marking should mark what the advisor recommends.